When the Monkey's Audio header reader meets a damaged file whose frame count, blocks per frame and final-frame blocks are all very large, working out the total sample count overflows a signed 64-bit value. That is undefined behaviour, and the reported sample count can come out negative or meaningless. Both the newer descriptor layout and the older header layout are affected. A damaged header should still give a defined, non-negative count that simply stops at the largest value it can hold.

Today `ReadHeader` computes `TotalSamples` as `(int64_t(totalFrames) - 1) * blocksPerFrame + finalFrameBlocks` in both branches. It only does so when `totalFrames > 0`. All three inputs are 32-bit unsigned values read from the file. The product of two values near 2^32 is close to 2^64, so the signed multiply overflows whenever a header is damaged this way. Unsigned 64-bit arithmetic avoids that. With the frame count above zero, `totalFrames - 1` cannot wrap in 32 bits. The largest possible product plus the largest final count stays below 2^64, so the sum also never wraps. The only remaining step is to clamp anything above `INT64_MAX` down to `INT64_MAX`. I put this in one helper in the anonymous namespace and call it from both layouts, so the two cannot drift apart. The helper relies on callers keeping the `totalFrames > 0` guard, and its comment says all frames but the last are full. I could have rejected such headers outright, but that would change which files parse at all. Saturating keeps today's accept/reject behaviour and only makes the count defined. It also needs `<cstdint>` for `INT64_MAX`.

Tests should cover both sides of the limit. With every count at 0xFFFFFFFF, the header still parses and the count is exactly `INT64_MAX`. With 0x80000000 frames, 0xFFFFFFFF blocks per frame and 7 final blocks, the exact product plus 7 comes back unclamped. That shows the clamp only applies when the value really overflows.